Every frame, the grass update pushes the current time into each visible patch's vertex program by looking the "time" constant up by name. All patches of an area share one material, so the same parameters are looked up and written again for every patch. With many patches this is wasted work in a per-frame path. The shader should still get the same time, but the work should scale with the number of distinct materials rather than with the patch count.

At present CEarthGrass::Update walks every area and every patch. For each visible patch that has a material with a first pass and a vertex program, it calls SetGpuParameterIfPresent, which resolves "time" by name each time. The patches of an area share their material, so most of these calls repeat work already done. Other Earth code, namely tree time, tree fog and scene fog, is moving to handles in a per-owner CConstantHandleTable. That table is visited between BeginRound and EndRound, and an Entry's handles hold the resolved constant. Grass should follow the same pattern. It gets an m_TimeConstants table, and handles[0] writes the time only when the value changed, which also drops the MaterialUtils include.

To skip the repeats cheaply, I keep the previous material pointer and move on when a patch uses the same one. That works because patches of one area are adjacent. A material that shows up again later in the walk just gets visited a second time. If I understand Visit, that is harmless, but I still need to confirm it tolerates a repeat within one round. I check for a null material before comparing, and only then look at techniques and passes. The visibility update on each patch has to happen before the material skip, so every patch is still shown. A test should pin down two things: each distinct material receives the time, and a program without a "time" constant is left alone because Visit returns null.